The command line does not give the saved retirement plan the same output as the other calculators. The catalog now gives every calculator an evaluate entry, the retirement plan included, and evaluations now carry notes and figures that may have a yearly rise. The command-line runner still leaves notes out of its document. It also never mentions a figure's yearly increase. Wanted: the runner's document shows each note, with dates as YYYY-MM-DD and rates to two decimals. A figure with a yearly rise should say that the monthly amount increases by that percentage each year. The plan file still has to be read from disk.

Today `compute` treats a missing `def.evaluate` as the mark of the retirement plan and sends it to `retirementResults`. Every other calculator goes through `catalog::evaluate`. From there it turns a rejection into `EXIT_USAGE` or `EXIT_REJECTED` with the prefixed message, or builds a `Document` from figures, table and chart. That null check no longer holds, because the catalog test now expects every calculator, the retirement plan included, to have an evaluate. The document also drops `e.notes` completely, and `figureOf` ignores `f.yearlyRise`.

I will split `compute` in two. The first half is a `computed(command, evaluation)` function that turns any `catalog::Evaluation` into the command line's `Computed`. `compute` then only decides where the evaluation comes from. For the plan, the decision is a new `readsPlanFile(def)` predicate instead of the null check. The retirement path still has to read and decode the file, and put today's date into the plan, before it can evaluate. So it keeps its own entry point. After that it can probably pass its own evaluation into `computed`, so the rejection and document rules live in one place. I am exporting `computed` from the retirement header for that reason. It also lets tests feed a hand-made evaluation. The zero-rate message lines move down into the model, probably so the evaluator can reject with them instead of the TUI holding them. The TUI keeps the name through a using-declaration.

For notes I use a small `noteOf` helper. The text defaults to the note's own text, a date becomes `report::isoDateText`, and a rate becomes `report::fixedText` with two decimals. If both a date and a rate were ever set, the rate would win, because it is checked last. The yearly rise goes after the solved marker in the suffix. Tests should cover these cases:
- a date note renders as YYYY-MM-DD, and a rate note renders with two decimals;
- a figure with a yearly rise carries the "increase the monthly amount by … % each year" suffix;
- rejections still give the right exit codes;
- the retirement calculator still goes through the plan-file path.